The search-and-replace fields on the file page and the folder page have gained "Regular expression" and "Match case" options. Today their state is lost as soon as the program closes, so each session starts with both options off again. The user has to turn them back on every time, on each page separately. The program should remember each page's two choices in its settings file and restore them on the next start. Files that lack these entries should load with both options off. Settings the file already holds must keep their order and values.

The settings class loads its values from an INI file through a list of lambdas, each of which reads one key into a member with a default. It saves through an ordered list of section, key and value triples. The Journal section is the last one written in that fixed list, and the window geometry is written afterwards only when a width and height are known. Nothing in the load or save lists deals with search options yet. The page code now builds the regex and match-case checkboxes through a shared helper that takes initial checked states, so it needs somewhere to get those states from and put them back.

I'm giving each page its own section, FilePage and FolderPage, and reusing the key names RegexSearch and MatchCase in both. That reads more clearly in the INI than four prefixed keys in one section, and the two pages really are independent. The values go through ReadBool with a default of false and are written with the existing LBool helper. That helper probably gives 0 and 1, like the other boolean keys. I'm placing the four reads after the Journal reads and before the window reads, and the four writes right after Journal in the save list, so the file keeps its present ordering: fixed sections first, geometry last. The header needs four bool members that default to false, plus getters and setters. The pages still need to feed the checkbox states back into these setters before saving. That part needs a look in the page code.

On edge cases: an old INI without these sections must still load, with the options off, and that is the ReadBool default. Because the save list always writes these four entries, a file written from then on always carries them, even when they are false. The window section remains conditional as before.

The existing tests that compare a whole saved file have to gain the two new sections after Journal. That covers the new-file key order, the foreign-sections test and the UTF-16 test. It also covers the refused-value case, where the other keys must still be written. Together these fix the exact order and the 0 values in each encoding and line-ending case.